The disk device list on Linux includes block devices that hold no medium, such as unused loop devices and empty card readers. They clutter the list with devices that have nothing to show. Only devices that actually hold a medium should be listed.

Right now `LinuxDiskSource::listDevices` takes every entry of sys/block under the root and keeps whatever `describeDevice` returns. Nothing checks whether the device has a medium, so idle loop devices and empty readers come through. Sysfs reports a size of 0 for these, so I skip any name whose trimmed sys/block/<name>/size reads "0". The check goes in the listing loop, not in `describeDevice` or the diskstats parser. The parser keeps returning every full line, and I just update the header comment to say which devices count.

If the size file is missing, `readTrimmed` probably gives something other than "0", so that device stays in the list. That fallback seems right. I also add a medium-less device to the fixture. Its line in the fixture's diskstats raises the parser's expected count from 12 to 13, and a `listDevices` test should show that the device is left out.